In the sangria (cash withdrawal) window's cheque list, the VENCIMENTO column is too narrow. Due dates come out clipped or elided, so operators can't read when a cheque falls due. The full date should fit in the column without anyone resizing it by hand.

TfrmSangria builds qryCheque as a ModeloLista with fixed column widths: PEDIDO 70, VENCIMENTO 90, VALOR and NUMERO 90, and CLIENTE 0, which probably means it takes the remaining space. At 90 the dtvencimento column is probably too tight for a formatted date plus cell padding under the current font, so the date gets cut off. The cheque picker TfrmBuscaCheque55 has the same problem at 80. The simplest fix that keeps both screens consistent is to set VENCIMENTO to 100 in both places rather than add auto-sizing logic to ModeloLista. The other column widths stay as they are, and CLIENTE still absorbs the remaining width.

The extra width comes out of the CLIENTE column, which should be acceptable. I can't assert the exact pixel need without seeing the rendering, so I want visual evidence. Adding fotografa snapshots in the window tests, such as TestJanelaSangria's picker step, gives a screenshot to check that the dates display in full.